Searching a script string with Text_FindSkippingCodes can take quadratic time when the needle is long and nearly matches at every position. One case is a long run of one letter ending in a different letter, searched inside a text made only of that first letter. A long enough needle in a long enough text can stall the game. The search should stay linear in the text however long the needle is, and its growth with input size should be measurable and compared against the standard library's plain search.

The benchmark file already measures code restoration with a complexity fit. It has nothing for Text_FindSkippingCodes with long needles, so a regression back to quadratic behaviour would go unseen. The worst input is easy to build: a text of N copies of 'a' and a needle of about N/8 'a's followed by a 'b'. Every position then matches until the needle's last byte, so a search that compares the needle afresh at each position costs roughly N·N/8 steps. I size the needle as a fixed fraction of the text rather than a constant, so that the complexity fit from SetComplexityN shows any quadratic term.

I will add a second benchmark on the same input that calls std::string_view::find as a baseline. Per the comment I am adding, it compares the whole needle at every position, and the pair makes the difference clear in one run. I keep the range to 1<<10 through 1<<16 so the baseline finishes in reasonable time. Correctness does not belong here. The unit tests should pin down that needles of four bytes or more behave as plain searches. That covers `from` values that are negative, past the end, or leave too little room, and it also covers matches inside code runs. Those tests should also include an 8 MiB text with a 1 MiB needle that must finish. The benchmark only records bytes per second and the fitted complexity, and it needs the string_view include.